The header comments for shortcut removal and path-length checks no longer match how the code behaves. Removal can also fail while looking up the shortcut's folder, and the path-length check's note about the temporary file is probably no longer accurate. Callers rely on these comments to know what to catch and what is checked.

The comment on the removal that returns `RemovedShortcut` says it throws only when the link cannot be read or removed, with its path as the context. Before any of that, though, the shortcut's folder has to be looked up, and that lookup can throw too. At that point no link path exists yet, so the error cannot carry one. I could wrap the lookup failure and attach some made-up context, perhaps the location or `linkName`. That would imply a path that was never formed, so I would rather state the real contract: a failed lookup propagates as the lookup threw it. Callers then know that not every failure comes with a path.

`PathTooLong` is documented as returning the first path in `ShortcutPaths` that would not fit `kLongestWindowsPath` (259), or an empty string when all fit. The extra claim that the shortcut's own path is checked together with its temporary file's name still needs a look against the implementation. If nothing adds that name, the claim misleads, and I will drop it rather than add behavior to back it. Tests should pin down two things. First, a failing folder lookup surfaces unchanged. Second, `PathTooLong` treats a path of exactly 259 characters as fitting and one longer as too long.